A script step can overrun its time budget badly when a single Lua instruction takes a long time on its own, for example comparing two long strings of zero bytes in a loop. The time check only happens at the hook's instruction count, at charges or after enough allocation, so such a step runs for seconds instead of ending near its limit. This holds in the script's own thread and inside coroutines. A step should end within a few such instructions of its time running out, and time spent in engine functions should still not count against the script.

Right now CPScriptBudget checks the step's clock only at fixed points. CountHook fires every kHookPeriod instructions, Charge reads the clock, and the allocator checks after every kBytesPerInstruction * kHookPeriod bytes. An instruction like a long string comparison calls no charged function and allocates nothing, so a loop of them reaches the next count only after many slow turns. The step overruns its stepSeconds by far. Lowering kHookPeriod would make every script pay for the hook all the time. I would rather have a watch, CPStepWatch, that is armed in BeginStep with the step's seconds and stopped in EndStep. When time may have run out, it sets the running thread's count hook to 1 so the next instruction reads the clock. CountHook tells this case apart by lua_gethookcount being 1. It then passes readClock, restores kHookPeriod, and if time is still left it re-arms the watch with the remaining time (stepSeconds minus StepSeconds). That remainder already leaves out engine time.

A coroutine runs on its own lua_State, so the watch has to follow it. I'm adding Running(thread), which does something only inside a step. The charged coroutine.resume reports the coroutine before the resume and the resumer after it, even when the resume fails. One watch is enough because steps run one at a time. The test should cover three cases: the plain loop, the same loop inside coroutine.wrap, and a loop preceded by an engine-function nap. Each should end with the time-budget log line within a few turns. The napped script must still get at least one turn, and a separate script that only naps in engine functions must keep running.